The client config has no upload and connection limits. The number of upload slots, the upload and download rate caps, the maximum connections and the queue length should be read from the registry, with sensible defaults. They should also be written back, so that users can tune them and the upload side can rely on them.

Right now CClientConfigStore::Load applies the identity fields, then calls LoadFolders and LoadPorts, and ends with Save. Save writes the product strings, the server IP and port, and the TCP and UDP ports under the connections subkey. Nothing covers upload slots, rate caps, connection counts or queue size. The config struct needs those fields. The header needs default constants next to the existing port defaults: 4 slots, 500 connections and 5000 queue entries, with the rate caps at 0, meaning unlimited. It also needs a LoadLimits declaration beside the other loaders.

All five values are plain DWORDs in the product key. So I'd use one table of name, default and member pointer, and let both LoadLimits and Save walk it. The string settings already use that pattern, and this avoids ten near-identical lines. If a value is the wrong type, such as a string for "Max Queue", it should fall back to the default. Tests should check the defaults on an empty registry, the order in which value names are enumerated, that stored values survive across runs, and that a wrong-type value falls back to its default.